Four dialogs each carry their own copy of the same guard. They are the Relvine contacts import wizard, the Outlook contacts import, the import of an earlier edition's data, and the CSV export base. Each keeps a running flag and ignores reject and window close while its run is in progress. The guard should live in one shared place so all four behave the same and future long-running dialogs get it without copying it again.

Right now each of these dialogs derives from QDialog and keeps its own private m_running. It overrides reject() to call QDialog::reject() only when not running, and overrides closeEvent() to ignore the event while running. Three of them also expose IsRunning(). The code is the same in every copy, so any fix has to be made four times. I'll move the flag, the accessor and both overrides into a common base, TLaufDialog in foundation/LaufDialog.h, and have each dialog derive from it. A shared helper function would not work here, because these are virtual overrides and the flag is dialog state.

After the move, each dialog drops its overrides, its m_running and its QCloseEvent include. The Relvine wizard's setRunning() and the other dialogs' run code still assign the flag, so the base probably has to make it reachable by subclasses. Callers of IsRunning() need to keep compiling. A test should check that Escape and closing the window are both ignored during a run and work again afterwards, in each dialog.